Decoding a transform block scans its whole coefficient array a second time to find the corner that holds non-zero levels, just before dequantizing. The residual parser has already seen every level it wrote, so that scan is repeated work on a hot path. Dequantization should be able to use an extent the caller already has, with output unchanged, and should still find the extent itself when none is given.

Today `dequantizeSparse` always calls `nonZeroExtent` on the levels, and then scales only the rows and columns inside that corner. `parseResidualCoding` writes each level at `scan[sigPos[i]]`, so it can track the largest column (`raster & (size - 1)`) and the largest row (`raster >> log2Size`) as it goes. It reports them plus one in its result, matching what `nonZeroExtent` would return. Because the last scan position always holds a level, both values are at least 1. I give `dequantizeSparse` an optional `const CoeffExtent* known` that defaults to null, so existing callers keep the search. I use a pointer rather than a sentinel extent so that "unknown" is explicit. In `invTransformBlock` I clamp the passed width and height to the block size, and pass the pointer only when both are positive. A zero means nobody filled the extent in, and then the search runs as before. The transform parameters also need to carry the parser's extent between the two stages.

One edge case needs care. A level clamped to coeffMin or coeffMax is still non-zero, so the parser's extent never covers more than the real one, and never less. A test should decode real blocks of each size, with and without sign hiding, and check two things: the parser's width and height equal `nonZeroExtent` on the same array, and the dequantized output is the same whether or not the extent is passed. I also tidy the comment alignment and long signatures in this header.